When a script adds an item to an editable combo box whose text the user typed and that has no item chosen, the typed text is lost: the box shows the new item instead. Adding items must keep whatever name the user already typed.

Today ComboAddItem remembers currentIndex, calls addItem, and if nothing was selected before it resets the index to -1. Adding never chooses an item, and Qt makes the first item of an empty list the current one. For an editable box that Qt behaviour also replaces the edit text with the item's text. Setting the index back to -1 clears the selection but does not bring the typed text back. So a name the user typed, like 王五, is replaced. I will save currentText before the add. I will reset only when the index actually moved from -1, so a typed text in a box that already has items is left alone. In that reset I restore the saved text with setEditText when the box is editable.

The test extends the combo test. It makes the box editable, sets edit text, and adds to the empty list. It expects index 0, a selection of -1 and the typed text kept. It then types new text and adds a second item, expecting index 1 and the new text still shown. The test needs QComboBox included to reach the widget.